A download into a slow output device can still pile up a large part of the body in memory: the reply's read buffer stays unlimited until a backlog has already built up. Memory use should stay bounded from the first byte, without losing or corrupting data.

Today `attempt` starts the request with an unlimited read buffer and clears `m_throttled`. Only in `onReadyRead`, once `bytesAvailable()` already exceeds `s_readBuffer`, does it call `setReadBufferSize` and set the flag. So the limit only starts after the buffer has overrun it, by however much arrived between readyRead signals. On a fast network that overshoot is not bounded by anything in this code. Detecting the backlog is the wrong trigger. The cap costs nothing when the device keeps up, because `writeAvailable` drains the reply anyway. So I set the read buffer size right after `get()`, before any data can arrive.

With that, the `m_throttled` flag and the check in `onReadyRead` go away. The member declaration, probably in the header, must be removed too, and `onReadyRead` just forwards to `writeAvailable`. The test comment for `slowDeviceGetsWholeBody` should say that the toolkit's buffer fills and pauses the socket, not that the downloader throttles mid-transfer. The test should still check that a slow device receives every byte on each channel.